The documentation has no picture of the orders page showing the focus frame around an action button while the keyboard is in the grid. When someone asks for screenshots via the DRAVOLIN_SCREENSHOTS environment variable, the keyboard-focus test should save such a picture into that folder.

The focusedButtonIsFramed test in TestGridKeys already brings the page to the state the documentation needs. It moves focus with the arrow keys until actions->focusedButton(cell) reports OrdersPage::ActionExport, and it checks that the Export button's picture differs from its plain look. So the test itself is the natural place to capture the image, because the setup is already done and already checked. Writing a separate tool to reproduce that state would duplicate the key handling and could drift from what the test asserts.

I capture the picture right after those checks and before the next Key_Right moves focus away, by grabbing m_page and saving it as orders-keyboard-focus.png in the folder named by DRAVOLIN_SCREENSHOTS. When the variable is empty or unset, nothing is written, so normal test runs stay as they are. I wrap the save in QVERIFY so that a bad directory fails loudly instead of leaving the docs silently stale. The directory probably has to exist already, and whatever builds the docs still needs to set the variable and pick up the file.